Printing dynamic elements costs more than it should. Each copy rebuilds the same end tag from the definition and the printer flags, and the printer's stream() and flags() accessors are called through virtual dispatch on this hot path. Output must stay byte-for-byte the same, only faster.

Today html_obj_printer declares a virtual destructor and makes stream() and flags() virtual. That means every flags() call in the dynamic-element path goes through the vtable and cannot be inlined. In write_encoded_and_end_tag, each VALUE copy computes end_tag_room and then runs put_end_tag_at again, even though the bytes depend only on the printer flags, the element's definition and its tag flags. I probably want to mark the printer final and drop the virtuals, so flags() becomes a plain inline member read. Before that I need to check the project for any subclass or override of stream() or flags(), since marking the class final would break them.

With flags() cheap, html_dyn_elt_generic can keep the built end tag in a string. The cache is keyed on printer flags, def and tag flags, so a later printer with NORMALIZE_END_TAGS, or an element given another definition, rebuilds it. The rebuild sits in a noinline path. The helper then just copies a string_view, and over-long text or tags still go to write_encoded plus p.write. Tests should pin down identical output across copies, a flag change between printers, and text longer than the short limit.